A playlist needs a reliable way to step forward and back through its items for a given emitter, for things like skip and back buttons. Stepping must respect the loop setting: a looping list wraps around at either end, while a non-looping list ends up with no current item when stepping past the first or last entry. Stopping the emitter should reset its place to the start.

Each emitter keeps its own place in a Playlist; the existing test with two emitters on one list depends on that. Any stepping must therefore move only the calling emitter's position. I still need to look at how that per-emitter state is stored and what GetCurrentItem returns at each position. The key rule is the boundary. A list described with looping on should go from the first item back to the last, and from the last forward to the first. A list without looping should step off the end and report no current item. It should not clamp at the first or last entry. Clamping would hide the fact that playback has run out, and it would behave differently from how a non-looping list finishes on its own.

The test needs two lists of three items each, one looping and one not, run through the same steps as table cases. Starting from the first item, it checks that Next then Previous comes back to item 0. One more Previous gives either nothing or the last item. Then the emitter is stopped and Next is called three times, which gives either nothing or item 0. This pins down that Stop resets the emitter's position to the start. It also pins down that the wrap goes in both directions only when looping is on.